The unit tests for USB device filtering have grown long and repeat what the end-to-end `devices` tests already show: that a vendor-only filter and a vendor-and-product filter pick the right devices. The repetition makes the suite slower to read and harder to keep in step. I want these tests cut down to what only they can check. That means inclusive bounds at both ends, a range given high-to-low behaving like low-to-high, unsigned comparison of large location values, and clearing returning a filter to match-anything. All of this should fit in one compact, readable test.

Two tests cover the filter today. `UsbFilterRange.WildcardExactAndOrderedRanges` drives a lone `UsbFilter::Range` through its states: default wildcard, exact value, `set(9, 3)` with checks on `minimum()` and `maximum()`, the unsigned span from 0x80000000 to 0xFFFFFFFF, and `clear()`. `UsbFilter.MatchesOnEveryRange` then repeats much of that through the filter. It covers a default filter, a vendor-only filter, a vendor-and-product filter, a location range, `clear()`, and a vendor range paired with an exact product. Much of the second test, mainly the vendor and vendor-and-product cases, restates what the blackbox `devices` tests already prove. It is the same cleanup the identifier, HID engine and DFU tests are getting, where end-to-end coverage takes over.

I will merge both into one test that works only through `UsbFilter`. A range has no use outside a filter, so testing `Range` alone adds nothing beyond reaching in through `idVendor()`, `idProduct()` and `locationId()`. I will stop asserting `minimum()` and `maximum()` directly. The reversed-order case is pinned by behaviour instead: I set the vendor range as `set(0x1FFF, 0x1000)` and check that both ends match and the values just outside do not. If the swap ever breaks, those cases fail.

I build the filter with `UsbFilter(0x1234, 0x4321)` and then override the vendor and product ranges. That also shows, without saying so, that `set` replaces what the constructor put there. The product becomes an exact 3, and the location becomes the upper half of the unsigned 32-bit space. A table of cases goes through one loop. It covers vendor at 0x1000 and at 0x1FFF, vendor one below and one above, product 2 and 4 on either side of 3, and location 0x7FFFFFFF, which lies below 0x80000000 only when compared unsigned. Each failing row puts just one field outside its range and keeps the others in range, so each failing row fails for one reason. The third argument stays 0xFFFF throughout, since nothing constrains it here. The table holds plain `unsigned` for compactness, so vendor and product need a `static_cast<unsigned short>` at the call. The failure message prints the row in hex, because a table loop hides which case failed.

Clearing comes next. After `clear()` the filter must match both all zeros and all ones in the short fields. I pair the ones with a location of 0x7FFFFFFF, just below the span that was set, so a location range left behind would show up. A single range also needs to clear on its own. I set `locationId()` to exactly 5, clear it, and check that location 0 matches again. That replaces the old test's direct `range.clear()` check.

The old test also checked that a default range matches 0 and 0xFFFFFFFF. The cleared-filter checks cover the 0, since a cleared range is the default wildcard, but a location of 0xFFFFFFFF is matched only through the set location range. A comment above the test points at the blackbox `devices` tests as the place vendor-only and vendor-and-product filtering is shown. I should confirm those tests still assert exactly those cases, so nothing quietly loses its coverage.

What the new test must pin down, then: both bounds inclusive, order-independent `set`, unsigned location comparison across the 0x80000000 boundary, whole-filter `clear()` and single-range `clear()`. Each case should fail with a message that names its inputs.